The main form defines two private event filters of its own. One stops the mouse wheel from stepping through the page tabs, because pages 4 to 6 run commands. The other keeps the font-size combo box from changing its choice on the wheel, arrow keys or typed letters while the box is closed. Other windows probably need the same protection against accidental selection, and copying these classes into each window would let the copies drift apart. The rules should live in one place that any window can reuse. The form's behaviour should stay exactly as it is now.

The main form has two local QObject subclasses. WheelBlocker is installed on PageControl1's tab bar and swallows every QEvent::Wheel. Turning the wheel over the tabs would otherwise fire currentChanged, and through PageControl1Change that can start a preview, a mail or the serial-mail program. SizeBoxGuard is installed on ComboBox1, the font-size box. It eats the wheel. It eats Up and Down unless Alt is held, eats PageUp, PageDown, Home and End, and eats any key whose text starts with a printable character, with Space excepted. What gets through is a click, F4, Space or Alt+Down, which open the list. Both filters are parented to the widget they guard, so they are cleaned up with it. The form includes QKeyEvent only for the guard.

These rules are not really about this form. They are input policies that any window with a command-running tab bar or an act-on-change combo box would want. Keeping them as file-local classes means the next window either copies them or goes without. I'll move them into an app-level InputGuards header with two free functions. ignoreWheel(QWidget*) installs the wheel filter, and acceptListChoicesOnly(QComboBox*) installs the list-only guard. Each function hides the install-and-parent step, so a call site cannot forget to parent the filter. A shared base class or a mixin on the form is the other option, but it would tie other windows to this form's hierarchy. Free functions keep each call site to one line.

The port has to keep the key table exactly as it is. The Alt check on Up and Down lets Alt+Down open the list while plain Down is blocked. Space must still pass, because it opens the list; without the explicit Space exception it would fall into the printable-text branch and be eaten. Keys whose text is empty or starts with a non-printable character, such as Tab, F4, Enter and Escape, must keep passing so focus movement and the open list still work. The helpers should keep parenting each filter to its widget. The QKeyEvent include leaves the form and moves to the new source file, and the build files probably need the new translation unit added.

A test should cover several cases on a combo box after acceptListChoicesOnly. Wheel, plain Up and Down, PageUp, PageDown, Home, End and letter keys must leave currentIndex unchanged. Alt+Down, F4 and Space must still reach the box. A tab bar after ignoreWheel must keep its current index when it receives a wheel event.